A headless `tilemond split` run cuts a picture and saves the page, but nothing confirms that the page still shows the picture as it did before. A user gets no warning when pieces lose detail (for example a very low JPEG quality) or land in the wrong place. I want an optional `--check` that reports whether the result is seamless or how much it differs. I also want `--verify`, which does the same and exits with 1 on any difference, so scripts can catch a bad split.

Right now batchSplit loads the page, finds the picture, prepares the OutputTarget, edits, saves, and returns Exit::Done with a summary and whatever the host left behind. It never looks at the result. The check needs the page as it was before the edit: its source, path, picture addresses and selected picture. So I capture that into a PageBefore right after the picture is resolved, before the OutputTarget is prepared and the edit runs. PageHost only gathers the img src values inside laidOutSelectedPicture. I pull that loop out into a public pictureAddresses(), which returns an empty list when there is no page, and have laidOutSelectedPicture call it.

After a successful save, checkSplit compares the page from before with the page at target.shownPath(). It uses options.viewport, falling back to 1280 when the viewport is 0, because the comparison always needs a browser width. The check's text goes on the outcome message as "check: …". Only `--verify` with a non-seamless result turns the exit into Exit::Failure. Plain `--check` stays informational. I only capture state when one of the two flags is set, because painting is slow.

Parsing generalises `--table` into a map of value-less flags and adds `--check` and `--verify`, with usage text to match. The test pins two cases. A table split with `--check` ends with the seamless line and exits 0. A quality-5 JPEG split with `--verify` exits 1 and reports the differing pixels.